The status-to-string function in this file does not follow the project's formatting conventions. Its switch cases are indented one level deeper than the switch keyword, and the comment that closes the extern "C" block has two spaces before the slashes instead of one. It should be brought in line with the project formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

radioctl_str_status maps known status words to fixed names: 0 through 5 and a few 0x8000000x failure codes. Anything else falls through to a strerror_r path that negates the value in unsigned arithmetic and writes into a per-call slot. All of that is correct. The only problem is layout. Each case label sits one indent level inside the switch, and the trailing "}  // extern \"C\"" uses two spaces before the comment. The project's formatter settings probably call for case labels flush with the switch and a single space before trailing comments, so running the formatter over this file would keep producing changes.

I'll move the case labels out one level and reduce the closing comment to a single space. Nothing else changes: same cases, same strings, same default break, same fallback. I won't rewrite the switch as a lookup table, even though its shape invites that, because this is purely a formatting pass and mixing in a refactor would hide the real edits. No new test is required. The existing tests for status strings should pass unchanged, and the check that matters is that the formatter reports this file as clean. Other files with the same indentation probably need the same treatment, which is worth a look.